When a package download fails because the server's HTTPS certificate cannot be verified (curl exit code 60), the download window should say so plainly. The warning should read "The server's certificate could not be verified. Error #60." The row's status should show "Error". The failure should not be treated like a lost connection: no retry timer, and no pickup by a retry round that another failure starts. The log should name the certificate problem. Retrying cannot fix an untrusted certificate, and a vague message hides the real cause from the user.

Today the download control probably treats most non-zero curl statuses alike. Some go into DOWNLOAD_STATE_FAILED, which a timer with ID_DOWNLOAD_RETRY_TIMER later restarts. Exit 60 means the peer's certificate is not trusted. That is a property of the server setup, and retrying cannot change it. The row should still be shown as an error, but its state must not be the failed one that means "lost connection, waiting for retry". The warning text needs a certificate-specific message, and the logger should record "certificate problem: the server's certificate is not trusted (curl 60)". The controller should look at the status code and pick this path before the generic path, not fold code 60 into some general list of retryable errors.

For the test I want a real TLS failure, not a stubbed curl status. The nginx test server we use elsewhere serves HTTPS with a certificate nothing vouches for, so I point the product URL at nginx.HttpsUrl(kPackagePath) and clear the config URL. The watcher should see exactly one status, {60}. Then I check the Status() text, the warning text, that the download state is not failed, that there is no retry timer, and that the log message is present.

The edge case is a retry round started by some other failure. I fire a wxTimerEvent for ID_DOWNLOAD_RETRY_TIMER directly at the window. The certificate failure must stay untouched: HasDownload stays false and watcher.started stays at 1. The error text mapping and the log wording in the download controller still need checking so they match these strings exactly.